A child's name typed or pasted into the name prompt is silently cut once it passes the input box's built-in length limit, and the shortened name is then saved as if it were whole. The prompt should accept a name right up to the longest the record keeps, counting characters outside the BMP correctly, and a longer name must still arrive intact so it is refused with the "nome troppo lungo" box rather than trimmed. Separately, a score file planted with thousands of digits spills past the window's edge and should be cut off at the window the way long names already are.

Right now QtDialogs::inputBox builds a QInputDialog, sets the title, label and an empty value, and leaves the embedded QLineEdit at its default maximum length. The record store keeps names up to kMaxNameCharacters and refuses longer ones with an error box, but the prompt never lets such a name reach it. A pasted name longer than the line edit's own limit is truncated by the widget before the record sees it, so a 32,768-character name comes back shorter and gets saved as though the child typed that.

The fix belongs in the prompt. I look up the QLineEdit inside the dialog and raise its maximum length. The figure needs care, because QLineEdit counts UTF-16 code units while the record's bound counts characters. A name made only of characters outside the BMP takes two units each, so the limit has to be at least twice kMaxNameCharacters. Setting it to exactly that would cause the original problem again one step further along: an over-long name would be clipped to a length the store accepts and saved silently. So I allow room for one character more, 2 * (kMaxNameCharacters + 1). Any name the line edit passes through is then either whole and within the bound, or long enough for the store to see that it is too long and refuse it. I don't try to make the line edit enforce the bound itself, because QLineEdit has no way to count characters rather than units, and its truncation is exactly the silent behaviour this task is meant to remove.

Edge cases follow from the bound. The test data pins a name of 32,768 plain characters, which is past the widget's default, and 65,534 characters as the longest kept, both plain and as emoji outside the BMP. On the refused side it uses 65,535 and 100,000 characters. 100,000 plain units is under the new line-edit ceiling, so those names reach the store unchanged and the refusal comes from the store, not from a cut.

The test has to drive the real prompt, not the harness's fake dialogs. Otherwise it would only show that the store behaves, which it already does. I post a zero-delay single shot that finds the active modal QInputDialog, puts the name on the clipboard, pastes it into the line edit with Ctrl+V and presses Return. When the name should be kept, the returned text must equal the name exactly. I then start a Harness with that text, a score file holding 12 and a name file holding Anna, set the score to 13 and press exit. When the name is saved, the messages after the first one are the goodbye and the saved notice, and the name file holds the Windows-1252 bytes of the name followed by CRLF. When it is refused, only the goodbye appears, exactly one error mentions "nome troppo lungo", and both files keep their old bytes.

The score label is related work. Tavola::layoutControls already gives lblnome1 and lblnome an elide width, but lblpunti has none, so a score file planted with tens of thousands of digits shows a label wider than the window. I give it the same treatment as lblnome1, the scaled client width minus its x position and the gap.

In the existing huge-score test I keep the check that the label's text is still 64 * 1024 characters and starts with "12\r\n", since elision should only change how the text is drawn. I add an assertion that the label's right edge stays inside the central widget, with its width in the failure message.